The seek step's memory check only limits each region on its own. A config with many regions can still ask for far more work and memory than one full-size region, and the step accepts it. The combined area of all regions in a step should be capped, failing with the "Not enough memory." error.

Today prepareSeekRun loops over the regions read by readROIsItem. It rejects any region under 1 pixel wide or high with gszErrConfigFormat. It returns gszErrMemory only when a single region's width times height exceeds gnMaxSeekRegionPixels, which is 2^26, i.e. 8192 x 8192. The work follows the numbers in the config string, not the picture, because each region is matched whole and its parts outside the picture count as 0. So seventeen regions of 2048 x 2048 each pass the check, yet together they cover more than the cap. The fix is to add up the areas in a qint64 in place of the loop's check on each region's size. The memory error is returned only after the loop, so a malformed region still reports the format error first. Summing also covers one oversized region, so a separate per-region check is redundant.

The header comments on gnMaxSeekRegionPixels and prepareSeekRun must now describe a limit on the regions taken together. The tests should keep the single 100000 x 100000 case. They should add sixteen-plus-one regions of 2048 x 2048 that each fit alone but exceed the cap together, expecting "Not enough memory." with the store left unchanged.